Exporting a large grid builds a fresh std::string for every cell's display text, even when the text is only a number, a date, a boolean or empty. On the writer's hot path that is one allocation and copy per cell, which is wasted work. Columns and fields should be able to write such short texts straight into a caller's buffer and tell the caller when they cannot, so that it falls back to the string. The text must stay exactly as it is today: the same digits, the same ISO dates, the same "True"/"False".

Today DefaultDisplayText already formats integers and date/time values into a stack buffer of kDateTimeTextMax bytes, and then copies that buffer into a std::string it returns. MemoryField::DisplayText reads Value() and goes through either the user's display callback or DefaultDisplayText. MemoryColumn::DisplayText returns an empty string when there is no field or the dataset is inactive, and otherwise asks the field. So every cell costs a string even when the text was built in a local buffer first. The interface now has Field and Column virtuals that take the current value and a buffer and return the end pointer, or null to mean "call DisplayText". The memory implementations need to override them.

The core goes into a free function, DefaultDisplayTextInto, and DefaultDisplayText calls it first. That keeps one source for the formatting, so the two paths cannot drift apart. Building the string from the buffer version, and not the other way round, keeps the fast path free of allocation. The function returns null whenever it cannot give the exact text. That covers the memo and binary types with a class description ("(MEMO)" and the like), Decimal, Text and Bytes, which already own their text as a string, and a buffer smaller than kDateTimeTextMax. I check the size once against the largest of the three fixed maxima and back that with a static_assert, so I don't need a check per kind. NULL returns buf itself, meaning an empty text, which is different from the null pointer.

There is a Float edge. A non-finite double has to keep whatever GeneralText produces today, so the fast path uses AppendGeneral15 only when IsFiniteNumber holds and otherwise returns null. DefaultDisplayText's fallback switch still handles Float through GeneralText, and still handles the string kinds. Any other kind gives an empty string, as the old trailing return did. Bool writes "True" or "False" with memcpy, no terminator needed, since the caller gets an end pointer.

MemoryField's override has to return null whenever a display callback is set, because the callback decides the text and only it can give it. MemoryColumn's override mirrors DisplayText's guard. With no field or an inactive dataset it returns null, so the caller goes to DisplayText, which yields the empty string as before. The caller passes in the value it already holds, so I avoid a second Value() read. I still need to check that the xlsx writer's callers pass the value of the current record.

Tests should pin that, for each kind, the buffer result equals DefaultDisplayText: NULL, both booleans, integers at their extremes, finite floats, and ftDate, ftTime and date-time stamps. They should also pin the null returns: a buffer one byte too small, memo types, a custom display callback, an inactive dataset and infinite or NaN floats. The xlsx value case with a plain ftDate giving "2024-02-29" checks the default date text on the export side.